Coating price lookups can go stale after a power range is edited. The lookups keep what the ranges of a coating's matchings give, but today any code can write a range's parts (diameter, minimum diameter, max meridian, cylinder, cylinder part, addition, prism and their Use flags) straight into its fields. Nothing then records that the lookups need refreshing. After a catalogue import, a base-curve reorganisation or a new price-group matching, the prices can still reflect the old ranges. Every edit to a power range, and to a matching's identifying data, should count as a lookup change so that later lookups see the new values.

Right now TvynXDataPowerRange exposes its part fields directly. Callers write them by hand. Tvyn6DataGlasBasiskurve::ReorgBasiskurve sets fUseMaxMeridian, the cylinder and cylinder-part bounds, and the diameter fields on a fresh range. TvynXDataOptionPriceGroupMatchingListe sets fUseCylinder or fUseAddition with their bounds for the Sph/Tor and single-vision cases. Neither the XML scan nor SetasB2BCatalogPowerRange tells anyone that something changed. The coating price lookups are built from these ranges, so any of these writes leaves them outdated. The same holds for the matching's GUID, name, material and catalogue-format fields, which xmlScanline and SetasB2BCatalogOptionPriceSet also assign directly.

I could notify at each call site, but that relies on every writer, now and later, remembering to do it. Instead I will make the fields private behind one setter per part and have every setter call a private Changed(). I expect Changed() to note a lookup change on the root object, the same way the matching's setters call NoteLookupChange(Rootvyn6Dataobject()). Making the fields private also means the compiler reports every direct writer I have not yet converted. ReorgBasiskurve needs rewriting to use the setters. AddMatching gets SetCylinder and SetAddition, which switch the window on and set both bounds in one call. xmlScanline calls Changed() once it knows the part is a value part, and SetasB2BCatalogPowerRange calls it up front. On the matching, the MAT branch now builds a copy of the material set and passes it to SetMaterial. That setter already strips the egal value through WithoutEgal, so the old explicit emegal check is no longer needed.

A setter counts a change even when the value stays the same. Extra invalidation only costs a refresh, while a missed one gives wrong prices, so I accept that. CopyValuesFrom and any other code in the range file that assigns fields internally still needs a look to see whether it should count a change. Code outside the files I convert will stop compiling if it touches the fields, and that is useful.

A test should edit a range inside a coating's matching, for example by switching the cylinder window on, and check that the next price lookup reflects it. It should also load ranges and matchings from XML and from B2B catalogue data and check that a lookup change is recorded. Finally, it should confirm that an egal material in the MAT element still leaves the material set without egal.